The test recorder for general events only keeps the event ids that senders of one kind raise. A test cannot see which control raised an event, or what state that control was in when the hook fired. We need that to check that the data-aware edit and memos announce their creation once, under their own class, and only after their sub-parts (buttons, label, search menu) exist.

Right now GeneralEventRecorder replaces ParioCompConfig.Global_OnParioCompGeneralEvent with a lambda. The lambda dynamic_casts the sender to TSender and, if that succeeds, pushes the id into Ids. The destructor puts back the previous hook. The cast sender is thrown away, so a test can only count ids. It cannot ask the control, at the moment of the event, whether its parts exist. A creation event fired from a base constructor would probably fail the cast or meet a half-built object. Checking afterwards would hide that.

I'll keep the cast result and add an optional std::function OnEvent(TSender*, int), called right after the id is recorded and only when it is set. Existing users that read only Ids keep working unchanged. I prefer a callback to storing sender pointers, because the check has to run inside the hook, before construction goes any further. The new test should pin down three things. The recorded senders equal the constructed object. The whole-ness predicate holds at event time. During BeginLoading/EndLoading the ids are created then loaded. A TrDBMemo recorder also hears a TrDBMemoEx only once.